The simulator's late-reply fault only delays a reply within the port's order, so the replies behind it wait too. Real modules can reply late and on their own time, with other modules' later replies coming before it or over it. We need a fault kind that does this, named "unordered" in modsim, so that tests show the client still matches each reply to its own command.

Today `Fault::Late` pushes a reply `lateMs` past its normal start, and the port's output queue keeps everything in order, so later replies wait behind it. That never tests the hard case, where a delayed line from one module lands before or on top of another module's reply. I want a second kind, `Unordered`, declared at the end of the enum. It gets the same 0..lateMs delay but is queued at its own time. I update the comment on `Late` to say that later replies wait behind it. I add a small `ComesLate` helper so the places that now test for `Fault::Late` (the lateMs recording, the start shift, modsim's printout) treat both kinds alike and don't each grow an OR. The `RandomFaults` comment needs to mention both kinds.

One edge case matters. While its own late line is still going out, a module must ignore commands addressed to it. Otherwise it could start a second reply over its own. So the simulator keeps the end time of that line per address, and it drops commands that arrive before that time. The line queue has to return that end time and accept an own-time flag. The name table needs "unordered", and the whose-line test should add `Unordered` to its spoils. Tests should check that every reply taken still belongs to its own command, even when replies overlap.